RAR and ZIP extraction decide differently which members they will write. Each format keeps its own checks for member names, symbolic link targets, hard link targets and folders on the way that are links, so an archive can be treated one way as RAR and another way as ZIP. I want both formats to follow one member rule, so they accept and refuse the same members. Refused members are still skipped quietly so the rest of the archive extracts. A hard link whose file is missing must still be reported to the caller as an error, not dropped silently.

When no explicit output name is given, the RAR member writer in this file makes each decision on its own. It drops members whose name fails `nombre_seguro`. `crear_carpetas_miembro` walks the name's parts, skipping empty and "." parts. It calls `lstat` on each folder, creates the missing ones, and gives up when something other than a real folder is in the way, which is how links on the way are caught. Symbolic links are then checked with `enlace_seguro`. Hard links are checked with `nombre_seguro` on the target, plus an `lstat` that requires the origin to be a regular file or else returns ERAR_EREFERENCE. The ZIP side has its own `pasa_por_enlace` and its own name checks. The two sets of checks are similar but not the same, so the two formats can disagree.

I want one decision point. I'll have both sides turn an entry into a `tipo_miembro_archivo` with a `clase_miembro` (fichero, carpeta, enlace, enlace_duro, otro), the name and the link target. Then each side asks `miembro_admitido(raiz, miembro, entrada_disco)` whether the member may be written. Here that is a local `miembro_de` built from the libarchive entry and the RAR header. Hard links are detected first, then symlinks, preferring the UTF-8 target and falling back to the plain one, then folders, then anything that isn't a regular file. Passing the disk lookup in as `entrada_disco` keeps the rule independent of the filesystem, so the rule can be tested without real files. Paths are built with `ruta_debajo` instead of gluing `raiz + "/" + nombre` by hand.

Once the rule has said yes, `crear_carpetas_miembro` no longer needs its own link detection. It can try `mkdir` and accept failure only when `entrada_disco` reports an existing folder; a file in the way still gives false. I'm dropping the skip of empty and "." parts. I expect the rule to refuse such names before this point, but that still needs a look. In any case an empty part only adds a doubled slash, which names the same folder. I'm guarding `pop_back` against an empty part list, since calling it on an empty vector is undefined.

The hard-link error has to survive the move. Before asking the rule, I check whether the member is a hard link whose target passes `nombre_seguro` and is entirely absent on disk. In that case I return ERAR_EREFERENCE so the caller hears of it. Any other hard-link outcome, such as an unacceptable target or an origin of the wrong kind, is left to the rule, which probably refuses it, and the member is skipped. That is narrower than the old "not a regular file means ERAR_EREFERENCE", and I accept that. The switch on `miembro.clase` then replaces the chain of type tests. Folders, symlinks and hard links keep their existing write paths: remove an existing non-folder entry in the last place, then `symlink` or `link`. Test mode and explicit-name mode for hard links still return success without writing. `otro` is skipped, and `fichero` goes on to `escribir_fichero`.

Elsewhere, the ZIP extractor gets its own `miembro_de` and drops `pasa_por_enlace` and the `sys/stat.h` include. The rule, `ruta_debajo` and `entrada_disco` live in shared headers that both sides include. The RAR source file also needs the `entrada_disco.h` include.

Tests should cover these cases:
- A RAR hard link to a file that was never extracted yields ERAR_EREFERENCE.
- A member under a folder that is a link on disk is skipped.
- A symlink with a target the rule rejects is skipped while later members still extract.
- A plain file in place of a needed folder skips the member.
- The same crafted archive, as RAR and as ZIP, produces the same tree.